The texture manager creates new textures and render targets with no regard for how much memory the scene's nodes already hold. A scene that asks for many large textures can keep allocating until memory runs out. New allocations should count against the scene-wide memory budget, free pooled objects should be dropped before a request is refused, and a refusal should be logged once rather than flooding the log.

Today the manager pools released textures and targets on free lists and trims those lists by count and by a byte limit. Nothing stops it from making a new object, though, whatever the rest of the scene holds. The memory budget in util/memorybudget.h already limits meshes. I want the manager to ask that budget before making anything new. A pooled object costs nothing new, so the GL manager should check only after the pool lookup misses. The header gets AdmitTexture and AdmitRenderTarget for that check. It also gets HeldBytes, which counts used and free objects alike: texels, plus the system-memory copy for kinds other than TT_RenderTarget, plus a target's colour and depth buffers. The byte maths should use the saturating helpers, so that huge sizes cannot overflow.

When the new object does not fit, FitsMemoryBudget first deletes the free objects through DeleteFreeObjects. It must skip any target still between Begin and End, because that target's End is still to come. The manager publishes its total by keeping m_PublishedBytes and sending the budget only the difference. The destructor has to take that amount back out. m_MemoryLogged keeps the refusal message to a single line. The test should fill the budget with large textures, then check the admitted count, check that HeldBytes matches the budget's change, and check that a later refusal adds no second log line.